Fetching store pages freezes the interface. Each fetch starts curl from the event loop thread and then decodes the page there, and starting a process holds the caller for a few milliseconds each time. One search starts up to twelve fetches, and the build planner runs two searches at once. Converting a page of megabytes from UTF-8 also blocks. The window should stay responsive while stores are queried. Every other behaviour of a fetch should stay as it is: the same errors for a missing or unstartable curl, the same timeout kill, and the same HTTP error text.

Today StorePageFetcher::get checks that the curl program exists and is executable, then waits with a zero-length QCoro::sleepFor. That gives each start its own turn of the event loop and keeps the callers' order. It then uses qCoro(process) to start curl with a five-second start timeout and awaits waitForFinished(killAfter). If the wait fails it kills the process and waits up to five more seconds. Finally it reads and decodes both channels. All of this runs on the thread that owns the event loop. Spreading the starts across turns only spreads the stall, because the start itself still blocks until the child is running. The decoding of a large page also stays on the loop.

The fix is to move the whole run of curl onto a worker thread and await the result. A QProcess created on a thread with no event loop works through its blocking waitForStarted and waitForFinished calls. Those waits also read both pipes as data arrives, so neither pipe can fill up and stall curl. I return everything the caller needs in a small value: an optional start error, the exit code (-1 when curl is killed or crashes), and the decoded output and trimmed error text. The caller then throws ProcessStartError or StoreHttpError as it does now, so the exception types, the messages and the URL attached to the error stay the same. The check for an executable curl also stays on the calling side, so a missing program still fails at once and no thread is used.

I don't want the global thread pool for this. These tasks spend nearly all their time blocked waiting for slow stores, and the pool that reads pages must never be starved by them. So fetches get their own pool, capped at 32 threads. That covers two concurrent searches of twelve fetches each with room to spare. The pool is a leaked static, so no destructor has to join blocked threads at exit. The old zero-length sleep is no longer needed, because nothing blocks the loop any more. Strict start order now depends on how the pool schedules its queue, which is probably close enough, but it is worth a look if something relied on it.

A few edge cases need care. When waitForFinished returns false, the process may still be running (a timeout) or it may have failed some other way. I kill it only if its state is not NotRunning and then wait up to five seconds, so I never kill a process that has already exited. A crash leaves the exit status abnormal and the code at -1, as before. The lambda captures program, url and killAfter by value and does not touch this. That requires arguments() to be callable without an instance, which it probably is because it is static. The coroutine may be resumed after the object is gone, so the lambda should not depend on it.

Other changes come with this. The includes move from QCoroProcess and QCoroTimer to QCoroFuture, QThreadPool and QtConcurrent. The build probably needs to link Qt Concurrent, and that still needs checking. Awaiting a QFuture through QCoro should resume the coroutine on the thread that awaited it, and I should confirm that for the callers.

Tests should cover several cases. A missing curl should raise ProcessStartError without a run. A curl that outlives killAfter should end in a StoreHttpError giving exit code -1. A nonzero exit should surface curl's standard error text, and an empty error stream should fall back to the exit-code message. Empty output with exit code 0 should still count as an error. A large page should come back intact. Ideally a test should also show that a timer on the main thread keeps firing while several fetches are running.